The calendar grid puts its red corner mark, which is meant to mean "part of this cell's text is cut off", on almost every day that has a session. A cell whose text wraps neatly into it still gets the mark. This makes the mark useless. A cell should be marked only when its word-wrapped text needs more lines than the cell holds, or when a single word is wider than the cell.

Today `TCalendarGrid::Overflows` takes the cell rect shrunk by one pixel on each side and word-wraps the text with `boundingRect(rect, Qt::TextWordWrap, text)`. It marks the cell when the wrapped height is too tall, or when `horizontalAdvance(OneLine(text))`, the width of the whole text with its line breaks turned into spaces, is wider than the rect. That second test is the cause. Any text that lists a few sessions is wider on one line than a narrow cell, so it trips even though wrapping fits it. I am dropping the one-line width test and the `OneLine` helper. I will compare the wrapped bounding rect's height and width against the rect. The wrapped width only goes past the rect when one word can't break, and that is a real cut-off. I am also passing `Qt::AlignLeft | Qt::AlignTop` so the measurement matches how the cell probably draws its text.

To test this without building a window, I am pulling the logic into a static `TextOverflows(metrics, rect, text)` and keeping `Overflows` as a thin caller. An empty rect or empty text still means no mark. The test should pin down these cases, sized from the font's own metrics. A cell holding exactly n lines is not marked, and one more line is marked. A text wider than the cell that wraps into it is not marked, but the same text in a cell one line lower is marked. A word exactly as wide as the cell is not marked, and one pixel wider is marked. The header needs `QFontMetrics` for the new declaration.